The panel talks to the scanner through a bare serial port. It gives no running sign of whether the link is up, and it carries on as if nothing has happened when the connection drops. Every message box also looks the same, whether it is a notice or a problem. For example, a corrupt stored setting that falls back to its default should show as a warning, not as information. I want the window to show the link's state at all times. When the link fails, any scan should stop instead of sending into nothing, and warnings should look like warnings.

The window now owns a plain SerialPort, named comScan, built from the SettingsStore, and exposes it through port(). Nothing in the window hears about connection state changes, so the scan timer tmrScan can keep firing at a dead port. showMessage takes only a title and text, which means every box gets the same icon. The startup test for bad stored text pins that icon, and it now has to expect QMessageBox::Warning in place of Information.

I'll swap the member for a Link wrapper that carries a LinkState and tells the window when it changes. I'd rather do that than poll the raw port from tmrScan, because state changes also happen when no scan is running. A new linkChanged slot feeds a small status-bar label, m_linkStatus, which buildStatusBar creates. When the state is no longer connected, linkChanged calls a stopScan helper so the schedule and timer stop in one place rather than in scattered spots. port() keeps its name but returns the Link, so callers and tests that only read through it should still compile. Any code that leans on SerialPort-only members still needs a look.

showMessage gains a QMessageBox::Icon as its first argument, so every existing call site has to pick an icon. That includes the reportFailures path, which is probably where the bad-setting warning comes from. Tests should pin the Warning icon on the fallback message, stopScan running when the link drops mid-scan, and the status label following each state.